Dentists using kavimo cannot say which teeth or which view a picture shows. Finding every picture of one tooth means opening them one by one, and nothing lines up a tooth's earlier picture beside its new one. The wanted outcome covers several things. A picture can be tagged with its teeth (in the clinic's notation or FDI) and its view, from the right-click menu, or from a chart offered after a capture when the settings ask for it. The thumbnail list can be narrowed to one tooth or view. Two pictures can be compared side by side. The teeth appear in captions on printed reports, carry over to "Save As" copies, and reach exported DICOM objects as standard codes.

The main dialog class currently knows pictures only as paths in the patient's directory and in the record store. Its settings source keeps the ini path and overrides, but nothing about teeth. The thumbnail list is refreshed whole, or by one item when a single picture comes or goes. The report page is given paths with no captions. The context menu ends with revert and restore. A records-level store of per-picture tags is needed, with teeth as FDI numbers and a View value; the tests call records::SetPictureTags with a patient directory and file name. The dialog needs a way into that store and a way to show what it holds.

I keep the dialog work in its own translation unit, kavimodlg_teeth.cpp, so the header only declares it. Some of it is public because the menu and tests drive it: OnTagPictures, SetPictureFilter, OnFilterPictures, OnCompare, ComparePair. The helpers stay private. The tooth chart and the compare view are dialogs. Running them modally inside tests would hang, so I follow the existing ViewerRunner pattern with a ChartRunner that returns the dialog result and a CompareRunner. Both are forward-declared classes so the header doesn't pull their includes. The teeth settings are read in SetSettingsSource beside the ini path, since that is where the settings arrive. I keep them as m_teethSettings because the notation, and whether to offer the chart after capture, are needed often.

The filter is a QString, m_pictureFilter, and empty means no filter. SetPictureFilter returns false and leaves the list alone for text that is neither a tooth nor a view. A typo then doesn't blank the list. ReloadThumbnails has to clear the filter when the directory changes, because one patient's tooth filter makes no sense for the next. It also calls UpdateToothLabels on both the full and the one-item refresh path, and it resets the list's shown filter when there is no directory or no filter.

ComparePair should pick the two selected pictures if there are exactly two. Otherwise it pairs the shown picture with the latest earlier picture sharing its teeth, earlier first. When it finds no pair it returns a reason for the user, or none if there is nothing useful to say. The chart is held in a QPointer, m_openChart, because it can close on its own. While it is open the camera's capture key should confirm it rather than take a picture, so OnCameraKey asks CameraKeyForChart first. That check comes after the delete-confirm and strokes guards. OfferChartAfterCapture runs after each capture path: freeze, snap, and the UDP-saved one. KeepTeethOfSavedAs copies the tags from the pane's picture to the new file, because a saved copy with strokes shows the same teeth.

TeethCaptionOf gives text like "Teeth 11 21 · Frontal" in the clinic's notation. It is used per path for the report's pictureCaptions and returns empty for an untagged picture, so those captions stay blank. TagsText takes a separator so the caption and the menu text can differ.

The tests should pin down several things. The object-set test tags two pictures and expects the DICOM to carry the SNOMED codes for 11 and 21, three SCT designators (two teeth and the mouth), and the view sequence. The deciduous tooth 55 should map correctly. At dialog level the tests should cover these cases: a rejected filter leaves the list unchanged; the filter clears on a patient change; "Save As" keeps the tags; the capture key confirms an open chart; and ComparePair orders its two pictures by time.